Other code needs to know how many cars a split code (11..19 for front cars, 21..29 for rear cars) takes off a train of a given length. Today that rule lives only inside the split routine, in a private helper that nothing outside this source file can reach. Callers have to copy the table or guess it, and copies can drift apart. The rule should be public so everyone uses one definition, and the split itself must behave exactly as before.

Right now `leavingCount` sits in the anonymous namespace. It maps code 17 to 1, 18 to 2, 19 to carCount - 1, other front codes to code - 10, 28 to carCount - 2, 29 to carCount - 1, and other rear codes to code - 20. `createTrain` calls it and then clamps the result to between 0 and the number of real cars. Because the helper has internal linkage, nothing outside this file can use it. I'll move it out of the anonymous namespace unchanged, rename it `splitLeavingCount` so the name says what it does at file scope, declare it in the header next to `createTrain`, and have `createTrain` call the new name. I'm choosing this over exposing a wrapper that clamps to the real car count. Clamping needs the train record and `realCars`, and callers may only have a code and a count. So the header comment will say the result is not bounded by the cars the train actually has.

The function does not check whether the code is valid. For a code outside both ranges it falls through to code - 20. Small trains can also get zero or negative results, for example code 28 with fewer than two cars. Callers have to handle these cases, as `createTrain` already does with its guard and clamp. Tests should fix the exact mapping for every code in 11..19 and 21..29 at several car counts, and confirm that `createTrain` splits off the same cars as before.